Each benchmark that measures per-thread CPU use repeats the same steps by hand. It reads the thread times, sleeps for the requested time, reads them again, and works out the real elapsed seconds. Then it passes the two readings and the elapsed time separately to the share printer. The sampling should live in one shared place, so that benchmarks cannot drift apart or mismatch their readings and their time.

Today the live idle benchmark and the UI refresh benchmark each have the same five lines. Each calls readThreadTimes on the pid, notes getMillisecondCounterHiRes, sleeps for seconds times 1000 ms, reads the thread times again and divides the counter difference by 1000. Each then hands before, after and elapsed to printShares as three loose arguments. Nothing ties those three values together, so a caller could pass an elapsed time from some other window. Copying the steps into each new benchmark invites small differences, such as reading the clock at a different point.

I will give the shared header a small struct that holds both readings and the measured seconds, plus one function that takes the pid and the wanted length and returns it. printShares will take that struct instead, and its body stays the same because it binds before, after and seconds locally. The measured seconds stays the real elapsed time, not the requested one, since that is what the shares should be divided by. Both callers switch over and print stretch.seconds. Any other caller of the old printShares signature still needs a look. A check should confirm that the reported seconds are close to the requested length and that the per-thread shares are unchanged.